A ledger entry that names a function fails to match a report whose top access frame is a GCC clone of that function, such as "bump.constprop.0". Optimised builds then produce reports that go unrecognised. A clone should be judged as the function it was cloned from.

Today `function_named` reduces the frame's function with `bare_function` and compares the result to the entry's name. It does this by collecting the plain characters of that string while counting nesting depth. GCC gives its specialised copies names like "callProcessor.constprop.0", "f.isra.0", "f.part.0" or with a ".cold" suffix. Nothing strips these suffixes, so "bump.constprop.0" never equals "bump" and the report falls through. I'll cut the bare name at the first occurrence of each known clone marker. When a marker is absent, `find` returns npos and `substr(0, npos)` leaves the string whole. Treating any dot as a cut point would be too broad and could damage names that legitimately contain dots. A fixed set of GCC markers is narrower.

The test should show that an access stack whose top is `in_x("bump.constprop.0")` is judged to the "x-counter" entry, just as plain "bump" is. The existing check that a named frame below the top does not count still has to pass.